The KORVANE device hands audio from its sink's process callback to its source's through a delay line addressed by frame position. The graph may run the two callbacks in either order within a cycle, may run them on different threads, and may change the quantum while running. The handover must survive all of that. Every frame the sink writes should reach the source once and in order. The delay should be steady and change only when the quantum grows. Stale audio from before the source starts, or from before a restart, should not be heard. Overflow should be counted, not silent.

Today `DeviceAudio` holds a `DelayLine`. It is a ring of `kFrames` frames that the sink writes into and the source reads from, each at a frame position. Reading where nothing was written gives silence. A write that does not follow on from the last one starts afresh, and what follows on is kept back to one ring's length. Any delay between sink and source therefore comes from the positions the callers choose. Nothing in the structure knows whether this cycle's sink has already run, or how long the quantum is.

That is probably the root of the trouble. When the source runs before the sink in a cycle, or the order flips from cycle to cycle, a position-addressed read either lands on frames not yet written, which gives silence, or the offset has to be chosen large enough for the worst case. When the quantum changes, the positions jump. The "starts afresh" rule then throws away what was held, or a read straddles the old and new blocks. I can't vouch for where every caller gets its positions, but the structure gives no way to guarantee each frame once, in order.

I'll replace it with a `FrameFifo`. The sink's callback pushes each cycle's frames and the source's callback pops the same count, both tagged with the graph cycle. The cycle is `position->clock.nsec`, which is the same for every node the driver runs. With the cycle known, the FIFO can keep the delay at exactly one quantum, whichever callback runs first. When the quantum grows, it inserts silence once to reach the new longest quantum, and it never shrinks the delay back, so the delay changes only where the quantum does. Pushes from cycles the source never popped are not kept. `restart()` forgets what is held, so the next pop is silence and the following one is one quantum behind again. Frames that find no room are counted in `dropped()`, and inserted silence in `inserted()`. I'm choosing a FIFO over tuning the delay line's offsets because order independence then comes from the structure, not from arithmetic the callers must get right.

Capacity matters more now. It must hold one quantum held and one arriving, twice over, at the largest quantum the server allows. `DeviceAudio::prepare` sizes it to four times the server's `default.clock.quantum-limit`, clamped, while no stream exists. The default FIFO is four times `kDefaultQuantumLimit` of 8192. The session therefore has to wait for the server's description before building the device. The fixed `kMaxBlockFrames` becomes `kBlockFrames`, and a longer quantum is processed in pieces. The device also records the source's last quantum, and the driver, the session and the device code change to match. The includes and the header comment in the test file need updating too.

The test should drive the FIFO the way the graph does: one push and one pop per cycle, in sink-first, source-first, alternating and pseudo-random order. Quanta should run from 32 to 8192 and change mid-run, both up and down. Each frame carries its number on the left channel and its negation on the right, so the test can check the following. Every number is heard once and in order. Silence runs appear only after the start, one per quantum that grows the delay, and `inserted()` is non-zero exactly when such runs occur. `dropped()` stays zero. The delay changes at most once per quantum segment, and after each segment it equals the longest quantum so far. Going from 2048 down to 256 and back up to 4096 checks that shrinking adds no silence.

A second, direct test should pin the edges. Three pushes arrive before the first pop, and that pop gives silence. The next pop gives the block, and `delay()` is 256. After a restart there is one silent pop, then the block returns at the same delay. A source that stops popping fills a 1024-frame FIFO, and the overflow shows up in `dropped()`.